The image-processing identifier table has GUIDs only for the one-image operations, ending with the high-pass filter. The two-image operations have no interface or class identifiers. Those operations are add, subtract and per-pixel min/max, each with its parameter interface, plus tool wrappers for each. Without identifiers they cannot be registered, queried for, or created through the COM-style object system like the existing filters. Please give each new two-image interface and class a stable, unique identifier in the same table. Client code should then refer to them the same way it refers to the one-image operations.

This header defines identifiers through an X-macro list. Each entry is X(kind, name, "{GUID}"), where kind is IID or CLSID. Right after the list comes LUM_DEFINE_IDENTIFIER(kind, name, text), which probably turns each entry into a named constant. At present the list ends with the LumIPOneImageHighPassFilter CLSID. That entry has no trailing backslash because it is the last continuation line. The two-image operations therefore have nothing to name their interfaces or classes by.

I am following the existing pattern instead of declaring GUIDs separately near each class. One list keeps every identifier in one place. It lets the same macro expansion produce all the constants, and it matches how a sibling identifier header is being extended in the same change (it gains ILumCoordinateAxes and LumCoordinateAxes). The new entries follow the one-image layout. ILumIPTwoImageParams is a shared base parameter interface with only an IID, since it is never created directly. Each operation (Add, Subtract, MinMax) gets a Params IID, an operation IID and a CLSID. Each Tool wrapper gets an IID and a CLSID. The old final line now needs a trailing backslash, and the new last entry, the LumIPTwoImageMinMaxTool CLSID, must not have one. Otherwise the macro either swallows the `// clang-format on` line or breaks off early.

The main risk is duplicated GUIDs. A copy-paste slip would make QueryInterface or class lookup resolve to the wrong type without any error. Each new value has to be freshly generated, and I should check it against every other identifier table in the project. Names also have to be unique within the expansion, or the generated definitions clash. The class and interface declarations, and any factory or registration code, still need a look. Those probably live elsewhere and must reference these exact names.

A test should check that every identifier the macro produces is distinct from every other, including across the identifier headers. It should also create each two-image class by its CLSID, confirm that its interface IIDs are answered, and check that the Params interfaces are reachable from their operations.